Every action benchmark repeats the same start-up block: it parses the report and latency options, builds the demo school with the injected RTT, fills the classes to 45, opens a TDM, points it at the school, and then wraps each timed action in a measure-and-report lambda. The closing benchmark also needs its own extra setup and a subject count that is only known after the action has run. I want that boilerplate in one shared place, so each benchmark keeps only what is particular to it, and the closing benchmark's extra subjects must use ids that do not collide with the demo school's.

Right now each benchmark's main creates a bench::ActionReport from argc/argv, calls LatencyOptions::parse, builds a BenchSchool with latency.rttMs and latency.netem, runs fillClassesTo45() (fillClassesTo45(103) in the closing bench), declares a TDM, and calls school.pointAt(dm.CONEXAO_CLIENT). After that, every mede lambda calls school.measure on the client connection, sets record.extra, and hands the record to report.add. The attendance, grades and evaluation benches do this almost word for word. The Qt ones also repeat the offscreen-platform guard and a local Enter helper that sends a Return key event.

I plan to gather this into one object, ActionBench. It owns report, latency, school and dm, and each benchmark binds TDM& dm = b.dm so the rest of its body stays the same. Its measure takes the action name, the callable, and the extra fields. The closing benchmark is the hard case, and it decides the interface. Its setup is not the default fillClassesTo45(): it inserts three more points subjects, fills only teacher 103's classes (fillClassesTo45(103)), and then marks the 3rd-bimester evaluations. All of that must happen before the TDM is pointed at the school. So the constructor takes an optional setup callback that replaces the default fill rather than adding to it. If it ran in addition to the default, the closing bench would fill every class, which would change what it measures.

The second special need is in the extras. In the closing bench the subject count comes from previa.itens, and previa is only filled by the action being timed. The old code read it after school.measure returned. A fixed extra list passed as an argument would be evaluated before the run and would report stale counts. So measure also accepts a callable that builds the Extra after the action finishes. The other benches can keep passing a plain literal like {{"students", alunos}}.

The inserted turma_materia rows use ids 16, 17 and 18. The comment should state that these ids are kept clear of the demo school's own rows, so I am moving them to 901, 902 and 903. The aulas insert and the IN list both reference the same ids and must move with them. The aulas ids are built as 900000 + t.ID, so they stay unique. I should still check that no other script refers to 16 to 18 for this purpose.

Some code still reaches the parts directly. The closing bench prints the RTT through b.report.text() and b.latency.rttMs, and it later re-opens one subject with an UPDATE through b.school.execute. So these members stay public rather than hidden behind ActionBench. For the Qt benches, I am moving the offscreen guard and the Return-key helper into a small offscreen support header as UseOffscreenPlatform and PressEnter. UseOffscreenPlatform must still run before QApplication is constructed, and it must still respect a QT_QPA_PLATFORM value that is already set.

To verify, each benchmark should produce the same action names and extra fields as before, in both --json and text output. For closing.preview_8_subjects and the later actions, "subjects" should reflect previa.itens after the run rather than the candidate count from before it. With --rtt-ms and --netem, the injected latency should still reach the school connection. The closing bench should report eight subjects to close for teacher 103, the same as it did before the ids changed.